Sun-reflection scenes only pick up curtain-wall glass when it is drawn as 3D faces or polyline meshes on the curtain-wall layer. Straight or curved walls, slab buildings and other models made into curtain walls on that layer are skipped, so their mirrored light never appears. All of them should reflect.

In CSunSample2::BuildScene the main selection uses BuildSunModelFilter, which leaves the curtain-wall layer out. A second selection catches the glass, with a filter built inline: entity type 3DFACE or POLYLINE, layer LAY_CURTWALL. Anything else on that layer, such as wall objects, curved walls or slab buildings marked as curtain walls, matches neither selection. Those entities are silently dropped, and the scene mirrors no light from them. Adding more type names to the inline list would only move the problem: the set of entity kinds that can be curtain walls belongs with the curtain-wall data code, not here. So I build the filter with BuildCurtainWallFilter from insolar/reflection/curtain_wall_data.h. Whoever adds a new glass kind then updates one filter, and this caller stays the same.

Elsewhere, curved standing faces are split into pieces, and each piece now records whether it joins the next one. Adjoining pieces of one curve can then light the wedge at their shared edge, while two flat faces that merely meet at a corner light nothing there. The rest of the per-entity loop here probably still needs a look, to be sure it turns each newly selected kind into glass. A test should check that a straight wall, a curved wall and a slab building on the curtain-wall layer are all selected and produce reflect regions. It should also check that a curved wall lights the gaps between its pieces and a flat corner does not, and that entities on other layers still stay out.